The archive reader's low-level reads hand their results back through reference out-parameters and return a success flag. A caller can therefore use a value that was never filled, or a half-cleared buffer, after a failed read. I want each read to return either the value or nothing, so that a failed read cannot be mistaken for a real one. The archive format checks should behave exactly as they do now.

Today `readInt32` writes into a caller's `qint32` only once all four bytes arrive, and returns false otherwise. `readBytes` clears the caller's `QByteArray` first. It then fails if the count is negative or exceeds `remaining()`. It also fails if `fill()` runs dry partway, which leaves a partial array behind. Callers in `ArchiveFormat::read` have to pre-declare zeroed locals and chain the calls with `||`, so the values exist even on the failure path. I will return `std::optional<qint32>` and `std::optional<QByteArray>` instead, building the byte array locally and returning it whole. That matches the direction already taken elsewhere: the journal's `parse` and `Decimal::split` now return values too. The header needs `<optional>`, and its comment should say that reading bytes also fails when fewer than count remain.

The format reader must keep its exact error mapping. A short or invalid first header still throws `foreign()`. A missing name length still reports "se termina inainte de". A truncated name still reports "se termina in numele". The count sanity check stays as it is. A test should pin a truncated int, a truncated name, a negative or oversized count, and a round trip of a valid archive.